The battery check runs every second. When it keeps failing the same way, for example because the camera library refuses the port or the camera always answers with the same error, a new error dialog appears every tick and buries the user. Show each distinct failure once, then only in the battery bar, until a good reading arrives or the error changes.

Right now tBat_Timer wraps the poll and showBatteryLevel in runTrapped with services_.messages. That probably reports every exception it catches, so a persistent fault pops up a message each second. Only ConnectionAbandoned escapes it, setting quiet_ and showing the unknown state. I'm dropping runTrapped here and catching AppError myself. Any other std::exception gets converted to an AppError with ErrorNumber::FileAccess and kAppErrorSource, the same way runTrapped probably does; I still need to check that mapping. Both paths go to a new reportOnce. It compares the error's number, source and description with a remembered lastError_. On a repeat it only empties the bar and puts "ошибка N" in its format. On a new error it stores the error and calls showError.

Suppressing errors in the timer alone is not enough. I also have to clear the memory, so lastError_ is reset right after a successful GetBatteryStatus. That way a later recurrence is shown again. The header needs <optional> and a ShownError struct with a defaulted operator==. A test should drive repeated identical failures and expect one dialog. A changed description or number should show a new dialog, and a success in between should re-arm the dialog. I also need to confirm that ConnectionAbandoned still takes its own branch and never reaches reportOnce.